All background bridge commands share one worker pool, so the picture sync's eight downloads can take every thread. When a picture server never answers, each download holds its thread for its full 30-second limit, and the page's HTTP relay calls, such as a version check, wait behind them. Relay calls should answer promptly however many downloads are stuck. Closing the window should also end transfers that are still running, with a failure that says they were stopped rather than timed out. Jobs that are still queued, or that arrive after shutdown, should never run.

Today the Dispatcher takes a single WorkerPool and submits every non-main-thread command to it. download_remote_bytes, download_cache_file and http_request are all registered as RunsOn::Background, so nothing tells them apart. The job runs a handler with an Args built from the parsed object, then posts the reply back to the main thread. A handler has no means of learning that the app is shutting down. A transfer to a server that never answers just sits until net::download or net::perform gives up.

The cause is head-of-line blocking in a shared queue. The sync keeps eight downloads in flight, and each one against a silent server holds its worker for the whole time limit, so a relay call queued behind them waits as well. A larger pool only raises the number of stuck downloads it takes to block the relay. A priority queue fails for the same reason, because priority does not help when every thread is already blocked in a socket read. What works is giving the relay its own threads that downloads can never use. I am replacing RunsOn::Background with RelayLane and DownloadLane. A BackgroundLanes object owns a relay lane and a downloads lane, each sized separately, and the dispatcher picks the lane from runs_on.

Cancellation is the other half. Each lane job receives a std::stop_token, and I build Args with that token so handlers can read args.stop_token(). http_request puts it on the request, and the two download commands pass it to net::download and cache::download_cache_file, whose signatures need to accept it. Stopping the lanes requests stop on the running jobs and returns once every worker has ended. Running transfers then fail with net::kStoppedMessage. Queued jobs are dropped without ever running, and so are submissions made after stop. That means a dropped job's `done` is never called, and the dispatcher header comment should say that such a job answers as a failure or not at all. Args is now built inside the job rather than shared ahead of time, so the JSON object travels in a shared_ptr and is moved into Args on the worker thread.

The rest follows from this. Every test that built a WorkerPool now builds BackgroundLanes with two counts. The sample table's http_request uses RelayLane. The test that maps commands to threads needs a switch that reports "relay lane" and "download lane". The test support needs a server that accepts connections and never answers, counts them, and can wait until a given number have arrived. FakeMainLoop needs a run_until that drains posted tasks until a condition holds, or returns false at a deadline, so a hang shows up as a failure and not a stuck test.

Two tests should pin the behaviour down, both on lanes of 4 relay and 8 download threads. In the first, eight downloads hang on the silent server, and I wait until it has eight connections before sending a relay GET to a normal loopback server. The relay reply must arrive with the expected body while no download has replied yet. In the second, twelve downloads are started, so eight run and four queue. I stop the lanes and then dispatch one more download. Within a second exactly eight replies must appear, each a failure whose body is kStoppedMessage. A second wait must see no ninth reply, and the server must have taken only eight connections, which shows that neither the queued jobs nor the late one ever ran.